On Linux the Help menu item tries to open PlashboxDemo.chm, a format that no ordinary desktop opens. When a document is missing or no program can open it, nothing happens and no message appears, so the user is left guessing. Help should open as plain HTML pages outside Windows. When a document cannot be opened, a message should name the file and say what to install. F1 should open the help page for the selected panel. The main toolbar and menu commands should also have keyboard shortcuts, with each button's tooltip naming its key.

Today the Help menu item opens HelpFileName, which is always "PlashboxDemo.chm". The shell opener's header says plainly that failures are not reported, and a missing document simply does not open. On a Linux desktop that means a dead menu item. The existing menu test also hard-codes "PlashboxDemo.chm" as the first document opened, so that expectation has to move along with the file name.

I'll make HelpFileName depend on the platform: the .chm stays on Windows, and everywhere else it becomes "help/index.html", the same pages in a browser. The menu test should compare against HelpFileName rather than a literal, and a separate test should pin the non-Windows value. For failures I'll have ShellOpen throw a dedicated EShellOpenError, derived from std::runtime_error, whose message names the file with its full path and what to install. I prefer this to returning a bool because the opener is a std::function already replaced in tests, and a test stub can throw the exact message it wants. The form then catches the error in a common document-opening helper and passes the text to ShowError, which tests already replace with a recorder. The splash window already swallows exceptions around ShellOpen, so its link behaviour stays as it is.

For F1 I want context help. If the source's panel is selected, the page opened should be "help/panels.html#source". The opener's contract therefore has to allow an "#anchor" suffix, and when checking whether the file exists it must look up the file name without the anchor. Other panels will need their own anchors. I still need to check which panel types map to which page sections.

Shortcuts go through the existing key helper in CreateShortcuts: D toggles Drip by flipping the button's down state and then firing its click, so the cursor over the tank updates as well. Ctrl+O and Ctrl+S use the standard sequences, Ctrl+Shift+S does Save As, and F1 opens context help. Ctrl+S needs somewhere to save to, so the form will remember the scene file last opened or saved. It is set only after a successful open or save, so a failed open leaves it unchanged, and with no file remembered Ctrl+S falls back to the save dialog. While I'm in the toolbar, I'll make the speed buttons flat and make every tooltip end with its key in parentheses. The Drip tooltip gains "(D)", and the Menu tooltip lists the help and file keys. Esc on the splash window should close it, just as a click on the picture does.

Edge cases: the missing-file error must work from any current folder. The test switches to an empty temporary directory, calls ShellOpen on a name that exists nowhere, and restores the previous directory afterwards. The message text must contain "no-such-manual.pdf is missing: ". Key clicks need the window shown and exposed, otherwise shortcuts do not fire.

The tests should pin down several things: on non-Windows, HelpFileName equals "help/index.html". F1 after activating the source exciter opens "help/panels.html#source". The real opener reports a missing file by name. A stub that throws "Install a PDF viewer" yields exactly one error passed to ShowError. For shortcuts, pressing D twice toggles Drip down and then up. Every listed key appears among the form's actions. The six toolbar buttons are flat and each tooltip ends with ")".